When an input file is held open and another program (one that does not lock, or one writing through another view) appends to it before the output is opened, the create-refusal guard judges the output against the input's old length. A copy of the input as it is now should be refused. A copy of the input as it was should be accepted and cut like any other output.

Today the held-file check, same_content, calls posix::same_content for each held file. Its contract is that the output has the same length and the same bytes at its start and end. The length it compares against is probably the one taken when the input was opened, even though look_again already says the size now is the one that counts. So an input grown in place, as `>>` would grow it, slips past the guard. I want the comparison made against the held file's length and bytes as they are when the output is opened. Where a length or bytes cannot be read, the answer should be "may hold", so the guard refuses rather than risk cutting the input. I'll rename the helper to posix::may_hold to say that, and reword the interface comment. The fake seam's same_content needs the same switch, and posix::may_hold itself still needs a look.

The test holds "in", grows it by one byte, and tries two outputs. With the grown copy, create_always must return the refusal code, 5, and leave "out" intact. With the original content it must succeed and leave "out" empty. Each case rewrites "in" before it runs and checks afterwards that the input is still the grown bytes.